When the CRM portal address, login or password, or the Asterisk manager secret, has not been entered, the application starts and its links then fail at every run. The log never says which setting is missing. A failed portal login with no host configured prints an awkward line with an empty host in it. A lost manager link says why it was lost but not which interface or user it was using. An edit to the configuration made while a restart is already pending passes without any word in the log. Operators end up guessing. The log should name the missing settings at start-up and say where the manager link was pointing when it failed.

At present `App::run` sets up the Asterisk config, marks the app as started, logs "The application is running." and starts the CRM link. Nothing checks whether the Bitrix host, user_login or user_password, or the Asterisk password, are empty. When they are, the failure appears later as a generic login error or a refused manager login. The login-error handler in `connectComponents` always formats "Cannot log in to the CRM portal %1: %2". With an empty host this prints a lone space before the colon, which looks like a missing value but does not say so.

I plan a const `reportMissingSettings()` that runs right after the running message. It warns once about the portal when the trimmed host, the login or the password is empty, and it points to the /config page. It warns separately when the manager password is empty, naming the user from the settings and telling the operator to copy the secret from that user's manager.conf section. I am putting the check in the app rather than in each link. Each link would only report its own failure, and that happens again on every restart. This way the start-up line says what to fix before anything fails. For the login-error line I will read the host once and drop the "%1" part when the host is empty.

In `onPBXStopped` the reason comes from the link and says why it stopped, not where it was connected. I will log host:port and the user from the config ahead of the reason. The existing reject and `scheduleRestart(reason)` calls stay unchanged. In `onConfigChanged`, the not-started branch currently returns without a word. When `isRestartPending()` is true, I will log that the new configuration takes effect at the restart already scheduled, so the operator does not expect an immediate restart.

There are two edge cases. A host made only of whitespace is treated as missing, but the login and password are checked for plain emptiness, because surrounding spaces could be real. The manager warning still has to work when the user name itself is empty. In that case it simply shows empty quotes. Neither warning blocks start-up, since the /config page must stay reachable for the operator to fix them.

Tests should be data-driven over complete settings, an empty portal host, an empty portal password and an empty manager secret. Each row checks that the app still starts and that exactly the expected warnings appear, including the full manager text naming user "crm". The lost-link test should also expect the "Asterisk manager interface host:port (user \"crm\"): Lost connection to Asterisk" line, built from the mock AMI's host and port.